Several store files each carry their own copies of the same helpers: a releaser wrapper for prepared statements or query results, the loop that turns a fetched database row into a "Row" tree item, and a static-string trick for catching the message a failed store or read would otherwise show. The copies drift apart. There is also a real fault: when storing a record fails without posting a message, the caller raises an error with empty text, and the user cannot tell which record failed. Share these helpers, and make every such error say something useful.

Today this file defines its own SthReleaser and SthPtr so that a prepared CSth is released when it goes out of scope. PrepareWithGuid, AppendRows and LocalRowId all use that local alias. AppendRows walks each fetched CRow and builds a "Row" child, writing blob fields with SetBinary and the other fields as text. StoreOrRaise clears a file-static string, installs a CvhNotifyGuard that sends notifications to HoldError, calls StoreRecord(oRecord, false), and on failure throws vhExStd with whatever was held. The other store files each repeat some of these pieces almost word for word: the same releaser for CSth or CResult, the same row loop, or the same static-string holder.

The row loop and the releasers are plain duplication. The held-message scheme has an actual weakness. If StoreRecord returns false without notifying anything, HeldError is still empty and the exception carries no text. The caller's whole batch is rolled back, and the user learns nothing about which record caused it. The static string is also shared state in a namespace-local function, and each file has its own copy of it.

My plan is to use shared pieces instead of adding yet another local helper. Owned.h will provide DBIpp::CSthPtr and CResultPtr. CRow::AppendTo will build the tree item from a row. CvhHeldMessages is a scoped holder whose Text(fallback) should return the held message, or the fallback when nothing was posted. I prefer this to keeping the static-string pattern and just adding a fallback in each file. The fallback belongs with the holder, so every caller gets it the same way, and a scoped object keeps the capture tied to the call that is being guarded. In StoreOrRaise the fallback names the record: "record '<guid>' was not stored". I read the guid from the record's "Row" child. The restore path elsewhere produces the same wording, and the load path says "could not be read".

There are edge cases. The guid comes from oRecord.FindChild("Row") with no null check. The callers here work on records, and IsRecordRow checks the row's guid, so this is probably fine, but I still need to confirm that every path into StoreOrRaise passes a record that has a "Row". Text is evaluated while oHeld is still alive, so nothing is lost when the holder unwinds during the throw. Nothing should change in AppendRows: the blob and text branches, and the "Row" element name, must match the old loop exactly. CRow::AppendTo iterates m_mFields. I need to check that this gives the same entries as the old range-for over *pRow, which it probably does.

Outside this file, each store file that had a local releaser or row loop has to move over together with this one. That covers the history entries, the contacts filter, the sync queries, FzelGetRowQ, and the load and restore code, so that no orphaned copies remain. The old includes of vhNotify.h may no longer be needed here, but that is tidy-up, not required.

A test should pin down three cases. When StoreRecord fails and posts a message, the exception text is that message. When it fails silently, the text names the record's guid. A message held from an earlier call must not leak into a later one. Rows appended through the shared path should produce the same tree as before, with blobs kept as binary. Statements should be released even when a bind or fetch throws.